The build ships a sample project, Sample.pvd, with an inlet database beside it. Nothing checks that this sample stays usable. If it fails to open, points at the wrong inlet file, or holds an unsolved or inconsistent network, a new user's first experience is broken and no test reports it.

I want a test that opens the sample through the command line and confirms a few things. It should be a realistic solved storm network on the Pulaski station and county, in English units, linked to the sample inlets. It should have two branches that meet at one junction box, and its slopes, elevations and flows should all be consistent.

The command-line tests in this file already have `run_cli` and `pipes_json`. They cover legacy files, for example that a legacy file lists sixteen pipe columns and has no PRE_PIPE4. No test touches the sample project the build places under `program_folder() / "samples"`. The sample is shipped data, so it can drift in ways the code-path tests never notice. A bad relative inlet path, a discharge left unsolved, or a renumbered pipe that breaks the upstream chain would all pass unseen. The grid-form tests being written alongside this one also rely on that same sample: pipes 1, 2 and 3, and nine records. So I want the CLI side to pin down the sample's overall shape too.

I'll add a new `SampleProject` test in its own anonymous namespace at the end of the file. I'll check the project header first through `info --json`: release "2.1", NOAA station and county both "Pulaski", units "ENGLISH". The inlet database must resolve to the canonical path of `SampleInlets.gwk` next to the sample. I compare as `fs::path` against `fs::canonical` because a raw string comparison would depend on how the path was stored.

For the pipes, I'll fetch them with `pipes_json(sample, true)` and require at least seven, not an exact count, so small edits to the sample don't break the test. Every field comes back as text, so a small `number` helper parses through `std::stod`. For each pipe I check the following:
- DISCHARGEVAL is "INP" and the pipe discharge equals the structure discharge.
- Capacity is greater than the discharge.
- PIPE_SLOPE matches (ELEIN − ELEOUT) / LENGTH within 5e-6, which allows for rounding in the stored text.
- The slope lies between 0.005 and 0.05.
- The inlet elevation lies between 1850 and 2100.

Together these say the network is solved and physically plausible, which is more than "it opened".

Connectivity is the part most likely to break quietly. I'll index the pipes by PIPE_NUMBER in a `std::map`, which is why I need the `<map>` include. Then, for each non-empty PRENODE1 through PRENODE4, I assert that the referenced pipe exists, that its NODEOUT_NO equals this pipe's NODEIN_NO, and that it carries less flow than this pipe. The existence check is an ASSERT because the lookups after it would otherwise just insert empty entries and report misleading failures. A pipe with exactly two upstream pipes counts as a junction, and its inlet node type must be "Junction Box".

Finally, I'll pin the variety the sample is meant to show: exactly one Box pipe, one Elliptical pipe, one End Wall outfall, and one two-way junction. These exact counts are deliberate. They catch someone flattening the sample into all-circular pipes or adding a second outlet.

Edge cases are limited. Empty PRENODE strings are skipped. The messages streamed with most assertions carry a pipe number, so a failure usually points at the offending pipe. The test relies on the build copying `samples/` into the program folder. If that copy doesn't happen, the `info` exit-code assertion fails first with the CLI's error output, which is the right signal.